When a dialog's column of buttons is laid out at a larger scale or with longer (e.g. translated) texts, the button labels need more room than the resource width gives and get cut off. The buttons should widen together to fit their texts. The dialog should grow so nothing to their left is covered and the column keeps its margin.

Right now each button takes its size from the resource rectangle via Control::ResourceRect, converted through the dialog's units. Nothing checks whether the label's sizeHint fits. WidenToContent exists, but it widens a single window rightwards and never past its parent's edge. That is wrong for a right-aligned button column: the buttons sit at the right margin, so growing right would overflow, and widening them one by one would break the column's even look. So I take the widest sizeHint across the given buttons and the widest resource width. If the first exceeds the second, every button widens leftwards by the same extra, and the dialog grows by that amount.

For this to survive later layout passes, Control needs to remember how far it was widened to the left. ResourceRect then reports the shifted position and the wider size, so repositioning from the resource keeps the growth. The buttons must follow the dialog's growth to the right (Anchor::Right or Corner), or the extra width ends up at the wrong place. When nothing is needed (extra ≤ 0) I return early and leave the dialog untouched. A test should pin that all buttons end up the same extra wider, that their right edges stay at the right margin after the dialog grows, and that a column that already fits is left unchanged.